The player offers no way to choose, for a single run, how 2D video converted to 3D gets its depth. Today the only control is the Format menu's Improved depth entry, and whatever it was left at is what the player uses. Users want a `--depth motion|improved` command-line option. It should hold for that run only and not change the stored setting. With it, a scripted or batch playback can get the depth it asks for, without depending on the menu state.

The player's argument parser handles --synthesis by hand. It takes the value with takeValue, parses it with ParseEngineSynthesis, and builds two messages of its own: one when the value is missing and one when it is unknown. A second two-way option built the same way would copy that block, with its own wording that could drift from the first. The shared header now describes both options as TwoWayOption entries, kSynthesisOption and kDepthOption. Each entry holds the option name, a noun, and the off and on names. TakeTwoWay reads the value and writes the message into a string. So I route both branches through it and keep a single `why` string next to `value` for the failure. The --synthesis messages should read the same as before ("needs library or engine", "unknown synthesis '…' (library or engine)"), because TakeTwoWay builds them from the table.

For --depth I store the result straight into PlayerOptions::improvedDepth, which is an optional<bool>. An empty value has to mean "as the settings say". Assigning the optional first and testing it afterwards keeps that empty state when the value fails to parse, and that path returns an error anyway. The help text must say that the default is the Format menu's stored choice, and that the improved depth costs about 1.5 times as much. Somewhere else the parsed value probably needs to go to Application::SetImprovedDepth, which stores nothing, after Start has applied the stored setting; that still needs a look. Tests should cover both values in any case, a missing value, an unknown value with its message, the absent option leaving improvedDepth empty, and unchanged --synthesis messages.